Two test fixtures each build and send their own key-press event to window widgets, and their copies already differ: one fills in the text for Space and the other never does. Key presses in tests should come from one shared place on the common window test base, so every test sends them the same way.

Right now one fixture has a static `press` that builds a QKeyEvent with modifiers and gives Space a " " text. Another fixture's `key` builds a bare QKeyEvent with no modifiers and no text, and always sends it to `form->widget()`. Both reach the widget through QCoreApplication::sendEvent. Because of that drift, a widget that reacts to the text of a Space press would behave differently depending on which fixture sent it. I'm putting a static `pressKey(QWidget*, Qt::Key, modifiers = Qt::NoModifier)` on WindowTest, next to `pointer`, and keeping the fuller version with the Space text and modifiers.

The header only needs a forward declaration of QWidget. The QKeyEvent include moves into the WindowTest source, and both fixtures drop theirs. The keyboard fixture's `places()` lambdas for the window, PlyerBox and ToolBar call `pressKey` directly. The other fixture's `key` becomes a one-line wrapper so its callers stay the same, although its key presses now carry the Space text. The existing key tests should still pass, which shows the shared helper delivers presses the way each fixture expects.